The application-capture list offers windows the user cannot actually see or should never capture. These are cloaked windows, such as suspended store apps or windows on another virtual desktop, the shell's desktop "Program Manager" window, and our own program's windows. Capturing one of our own windows would put it inside itself. The list should show only other programs' windows that are really on screen.

Today QualifiesForApplicationList accepts a top-level window when it is visible or minimised, is unowned or owned by the desktop, and lacks the tool-window extended style. A cloaked window still reports itself visible, so it passes. So does Progman, which is a visible, unowned top-level window. So does any window of our own process. The facts struct has no field for these properties, so the pure rule cannot tell these windows apart. I'll add cloaked, ownProcess and className to TopLevelWindowFacts and reject on them in the rule. The enumeration gathers the values: the process id through GetWindowThreadProcessId, the class name, and the cloak state from a reader that is passed in. Passing the reader in lets a test stand in a fake window manager, since Wine cloaks nothing.

Class names compare without regard to case, so the Progman check must be case-insensitive and an exact match. "ProgmanHelper" has to stay listed. The unit test should pin several things. Cloaked rejects. Own process rejects even when minimised and not visible. A minimised, not-visible window of another process still qualifies. Progman in any casing rejects, and a longer class name that only starts with Progman still qualifies.